The TMX viewer has three long-running tasks: opening a file, searching it, and exporting the results. Each one disables the window, sometimes lowers the GUI thread's priority, and later undoes these steps, but each does so in its own order. After an export, the progress popup stays up until the job is released, so that step is out of step with the load. The load result is also checked against bare numbers. I want every task to start and end the same way, always in the right order, and the load codes read by name, so the three paths cannot drift apart again.

Right now `startLoading`, `search` and `exportResults` each call `enableWindow(false)` directly. The load and the export also call `SetThreadPriority(..., THREAD_PRIORITY_LOWEST)` so the worker gets the processor. The teardown is spread out. `endLoad` restores the priority, enables the window and then resets `progressPopup`, and a comment says the enable must come before the popup goes so that activation returns to this window. `onExportFinished` enables first and restores the priority second. It resets the popup only after `exportJob.reset()`. `onSearchFinished` and the search's start-failure path just re-enable. So the same rule lives in three places, and only one of them states it.

The cause is duplication, not one broken line. Still, the export path shows the cost. Its popup outlives the job release, and the three teardowns don't agree on order. I plan to gather the pattern into a pair of methods. `beginTask(bool lowerPriority)` disables the window and, for a load or an export, lowers the thread priority. `endTask()` restores normal priority, enables the window and then resets `progressPopup`, in that order, with the comment about activation moved onto it. `endLoad`, `onExportFinished`, `onSearchFinished` and the failed-start branch in `search` all call `endTask()`. Since `endTask` always resets the priority to normal, it does no harm after a search, where the priority was never lowered. Resetting a popup that a search never created is also a no-op.

I'll also rename `afterJob` to `closeIfPending`, because that is all it does: if `closePending` is set and `busy()` is false, it clears the flag and posts `WM_CLOSE`. It stays called only from the search and export finish paths, as today. The load path never called it, and I'm not changing that here. The header's private declarations need to change to match: `afterJob` goes, and the three new methods come in.

I could instead use an RAII guard object held for the life of each task. The tasks span several calls driven by timers and signals, though, with the job stored in a member. A guard would have to live in yet another member, and it wouldn't make the "enable before the popup goes" order any clearer. Two plain methods, with the ordering written in one place, fit the existing structure better.

A few edge cases need care. In `exportResults`, if `startJob` fails, it calls `onExportFinished()` directly, which now reaches `endTask()` and puts the priority back. In `onExportFinished`, the popup is now gone before `showError(L"ErrorWritingFile")`, so the error box no longer appears on top of a stale progress popup. In `onLoadFinished`, I'm replacing the literals 1 and 3 with the named load codes, `kLoaded` and `kLoadIndexOfOtherFormat`. That keeps the "IncompatibleIndexFile" versus "ErrorOpeningFile" choice the same. I should check that the command-line bench's `loadOrReport` compares against the same name, so that both callers read the result codes alike.

A test should pin down what holds after each task ends: a successful load, a failed load, a search, a search whose job fails to start, a successful export and a failed export. In every case the window is enabled, the thread priority is back to normal, and `progressPopup` is null. The popup should already be gone when the write error is shown. A close requested during a search or an export should be posted once that task finishes, and not before. The load should still pick the incompatible-index message only for the other-format code.